In the serial terminal, the DTR and RTS checkboxes do not drive the real port lines. The CTS, DSR and DCD indicators never show what the device reports. Ticking DTR/RTS should raise or drop the actual signal. The input indicators should track the port while it is open and clear otherwise, so users can see and drive modem handshaking.

The Link base class has no modem-line hooks, so the terminal has no way to reach the port's modem lines. The DTR checkbox calls term_->setDtr, which probably only records state. The refresh routine sets the DTR and RTS boxes from that state and never touches hs_[2..4]. I'll add virtual setDtr, setRts and modemLines to Link with no-op defaults, and have modemLines report "unknown" by default. That way TCP and other links need no changes. SerialLink overrides all three on top of QSerialPort.

There are a few edge cases. A closed port must be ignored. A pseudo-terminal rejects the line calls, so I clear the error instead of letting it take the link down. With hardware flow control the driver owns RTS, so I leave it alone. In the form, DTR and RTS reach the link through driveDtr and driveRts callbacks on the terminal, and the DTR box goes through chkDTR_Click. Refresh clears the input boxes unless the link is serial, open and reports known lines. Tests should pin down the unknown default, the no-ops on a closed port, and the hardware-flow RTS skip.